Each brush stamp walks its whole 16 × 16 cell for every dab, even when most of the cell is fully transparent (value 255) and paints nothing. This makes strokes and figure previews with small brushes needlessly slow. Stamping should only visit the part of the cell that actually paints, with the same pixels and the same results as now.

Today `StampAt` clips the 16 × 16 stamp to the layer and loops over every row and column that falls inside. `LoadStamp` fills `stamp` from the brush sheet, or with 255 where the sheet doesn't hold the cell, and adds `t` capped at 255. A value of 255 paints nothing, so cells that are 255 are wasted work. The cheapest fix is to record, while `LoadStamp` writes each value, the smallest half-open box of rows and columns with values below 255. `StampAt` then uses those bounds as its clamp limits in place of 0 and 16. I prefer this to a per-pixel skip because it removes the wasted iterations outright, and since `LoadStamp` is the only writer of `stamp`, the box can't go stale.

Edge cases. If every value is 255, I start the bounds at top/left 16 and bottom/right 0. That gives an empty range, and the existing `c0 >= c1 || r0 >= r1` return handles it. `t = stamp[255]` must still be read before that early return so the transparency behaviour doesn't change. A test should check that clipped stamps at layer edges, small stamps, and all-transparent stamps produce the same pixels as before.